The test suites that touch profile files each build their own code-page 936 converter. This parse-server test keeps a file-level IconvCodePage global, and the StoredForm, ProfileSnapshot and ProfileFile tests each keep a similar global or local accessor. Every one of them includes the Linux iconv header directly. The "read the answer literally" reference logic is also copied in two places. I want the tests to share one code-page provider from the test support code, and the duplicated literal-layout splitting pulled into one place. That way the tests stay consistent and the helpers are easier to maintain.

Today this test file owns a namespace-scope `platform::IconvCodePage gCodePage` and includes "platform/linux/IconvCodePage.h" only to construct it. Every `ParseServerList` call and every `common::ProfileFile` it opens takes that object. The sibling test files do the same thing in slightly different ways. StoredForm and the ProfileFile/CodePage tests use a function-local static behind `cp()`. The snapshot test uses another global. That is four copies of one idea, and each test binary depends on the Linux-specific header. The shared support header ("support/TestSupport.h") is already included everywhere, so it is the natural owner. A `test::cp936()` accessor there returns a CP936 code page, and each file drops its own converter and the iconv include. I'm not adding that accessor here; this file only calls it. I still need to check that `cp936()` returns a reference to a long-lived object, since `ProfileFile` and `ProfileSnapshot` keep whatever they're handed. A function-local static would satisfy that and also avoids any static-initialization-order surprises that a namespace-scope global could raise.

In this file the swap is mechanical. It covers the fixture's `parse`, `names` and `row` helpers, the load-percentage test, the random-answer comparison, and `literalStore`. Behaviour should be identical as long as the shared provider is the same CP936 converter.

The second problem is duplication inside this file. `AgreesWithTheLiteralLayoutOnRandomAnswers` and `literalStore` both carry the same block. Each finds `_`, builds the text as "|" plus the records with `;` turned into "|\n|", appends "|", then splits on CR LF, lone LF or lone CR. I'll lift that into a `literalLines` helper in an anonymous namespace placed before the random-answer test, so both callers can see it. The helper documents the rule once.

The one subtle edge is the missing underscore. Both callers currently return early when `find('_')` is `npos`: empty pairs in one, an empty string in the other. That return value carries meaning, because empty means no store is written. I keep that check in each caller rather than moving it into the helper. That way `literalLines` can assume `_` is present and return just the lines, and the callers keep their own "nothing" results. If the helper were ever called without `_`, `substr(npos + 1)` would wrap to `substr(0)`. That is harmless but wrong, so I'll keep the guard in the callers and note the precondition in the comment.

The splitting logic itself must not change. Treating CR LF as a single break matters because the random answers mix line ends. A lone CR or LF also starts a new line, and the vector starts with one empty line so leading text has somewhere to go. I'll move the loop verbatim.

No new test is needed. The existing random comparison already checks the parser against the literal reference, and `literalStore` checks that whole stores come out byte-identical. Those passing unchanged is the proof that both the extraction and the provider swap preserve behaviour. The sibling files need the same provider swap. The CodePage concurrency test now runs through `cp936()`, so whatever the shared provider returns must be usable from several threads at once. That deserves a look when the support code gains the accessor.